The fake systemd manager and unit, and the bus policy that lets them take systemd's name, are written inside one client test file. Other tests that need a window to see the service's unit state cannot use them. These fakes should live with the shared test doubles so any test can use them. Tests also need a way to tell how many times the station's activity lines were requested.

Right now the client test fixture builds a systemd policy string with getpwuid. Each parameterized unit test except the "sem_systemd" case then exports a locally declared manager and unit and registers systemd's name by hand, using ASSERT_TRUE. I'm moving this into the shared fake header next to TEstacaoFalsa. TSystemdFalso takes a connection and does the export itself: the manager at /org/freedesktop/systemd1, the unit at a fixed CaminhoUnidade, then the service name. The unit becomes a member with its two properties. A constructor can't use ASSERT, so on failure it throws EErro with the connection's last error. Callers that want no systemd just don't build one, so the "sem_systemd" case is simply a null pointer. The unit's states now default to "inactive" and "dead", which fits a freshly loaded unit that isn't running.

The policy becomes the free function PoliticaSystemdFalso. I'm also guarding against getpwuid returning null, in which case it falls back to the numeric uid. That may still need checking against how the bus reads the user attribute. The fixture now calls TBarramentoPrivado::PoliticaDoUsuarioDoTeste directly. The header needs QDBusObjectPath for GetUnit's return type. Separately, TEstacaoFalsa gets a PedidosDeLinhas counter that LinhasAtividade bumps, so a test can pin down whether and how often a window fetched activity lines. The existing UnidadeSystemd cases should behave as before.